Choosing Print in the main window only shows "This command is not available yet." Users want the list printed the way the window shows it, and a preview before printing. Until then Cairnly can't produce a paper or PDF copy of a gear list.

Today MainPanel::printList calls notAvailableYet, which shows an information message saying the command is not available yet. The test MenusAndButtonsFollowTheListAtEveryChange pins that down: it triggers commands().print and expects that exact message. Print is now becoming real. printList will call printGearList on the rows and show an error only if one comes back. A new printPreview action, previewList, is enabled on the same m.print condition as Print. notAvailableYet then has no callers and goes away. The printing itself sits in a shared reports module, so the command-line print command can use the same output.

Print opens a real dialog, so the test can no longer trigger it and check for a message. The loop over "later" commands is now empty and I am dropping it. The test should still check that Print and Print Preview are enabled and disabled with the list. I still need to check whether the runner lets a test stub out the print dialog, and whether the printed output is tested elsewhere, probably through the PDF path.